In the tray-media settings round-trip test, a named local row struct is declared apart from the table it describes, with the dark-mode override and the DNS command prefix set up in between. That makes the test awkward to read. The table should be declared where its rows are listed, with setup first, and the test must still check each setting the same way.

Right now the test declares a local struct Row, holding a key, a value and the command and expected output to read back. It then sets AndroidDarkMode to the dark override, builds the private_dns_ command prefix in dns, and only after that declares const Row rows[]. The loop iterates with const Row&. The Row name is used in just those two places, and the setup between the type and its table breaks up what is really one declaration. I'll move the override and the dns string above the table. The table then becomes a const array of an unnamed struct declared inline, and the loop uses const auto&. I'm not adding a named aggregate elsewhere or switching to std::tuple, because that would lose the readable field names key, value, command and expected that the SCOPED_TRACE and the asserts rely on.

The braced initializers for each row stay exactly the same, so what the test exercises does not change. Every setting (adBlock both ways, adBlockHost, syncDarkMode, micCamera) is still set through setControl and read back. The override is still applied before any row runs, so the dark-mode expectations keep holding. Nothing outside this test body needs to change, and the test itself is what checks that the reshaping is behaviour-neutral.